Every caller that writes a row's time has to remember to convert the UTC stamp to local time before formatting it. If one forgets, the output quietly shows "+00:00" instead of local time. The formatter should handle this itself, so the CSV file and the JSON weight message agree without each caller doing the conversion.

Rows are stamped in UTC, and isoTime formats a time in its own zone. So today csvRow and weightMessage each call row.time.toLocalTime() before passing it on. That duplication is the weak spot: any new writer that passes row.time directly gets UTC output. The header comment even documents UTC as "+00:00", which makes that look intended. I want isoTime to do the conversion. When the stamp's timeSpec() is Qt::UTC, it converts to local time; anything else is formatted as given. The parameter becomes stamp, and both callers pass row.time unchanged.

The condition is exactly Qt::UTC, but Qt gives a time made with an explicit zero offset (Qt::OffsetFromUTC) the spec Qt::UTC, so it is written in local time too. Local and zoned times pass through untouched. The header comment must drop the "+00:00" note and say that UTC is written locally. A test should check that a UTC QDateTime formats with the local offset, that a fixed-offset time keeps its offset, and that the CSV and JSON time fields come out as before.